The startup timing helper uses per-form accessors on the program object, such as loadedSplash() and unloadAll(). The program object now exposes its forms in a uniform way. This helper should use that interface so it keeps compiling and keeps measuring the same steps: show, scroll, then teardown.

Right now startOnce starts the program and gets the splash form through program.loadedSplash(). It paints that form, times the show step, scrolls the view to the horizontal maximum, and times the scroll. At the end it calls program.unloadAll() and flushes deferred deletes. The program object's API is moving to form members that each load themselves, with frmSplash.loaded() replacing the dedicated getter and discardAll() replacing unloadAll(). This helper is one of the callers, so it has to follow.

I only change the call sites. The timing sequence and the DeferredDelete flush stay exactly as they are, so results remain comparable with earlier runs. I still need to check that discardAll() tears down every form, the way unloadAll() probably did. If it left something alive, repeated startOnce runs would pick up leftover state and distort the timings. A test should run startOnce several times in a row and check that each run gets a fresh splash and that no widgets leak between runs.